The test package builder produces archives whose entry order differs from what real packaging tools emit. Right now the archive begins with .MTREE, and .PKGINFO follows it. Tools and code paths that read only the first entry, or that expect .PKGINFO to come first, see a layout that real packages never have. Test archives should put .PKGINFO first, then .MTREE, then the other metadata and the payload, so tests exercise realistic inputs.

In `build`, the vector `metadata` starts out holding ".PKGINFO", and .INSTALL and similar files are appended to it when present. The mtree command then lists `-C top`, followed by `metadata`, then `entries`. The archive command lists `-C top` and ".MTREE", then `metadata`, then `entries`. Because .PKGINFO sits inside `metadata`, it always lands after .MTREE in the archive. I could special-case the archive call and reorder there. It is cleaner to take .PKGINFO out of `metadata`, so that vector holds only the optional files, and name .PKGINFO explicitly in both commands: first in the mtree input, and first, ahead of .MTREE, in the archive. I'll note in a comment what `metadata` now means.

The mtree file still covers .PKGINFO and the optional metadata, the same as before. Even the order in its listing is unchanged, because .PKGINFO was already first there. A package with no install script works fine: `metadata` is simply empty. Since .MTREE is generated before the archive is made, naming it second is fine. Any other use of `metadata` in this function still needs a look, in case something relied on .PKGINFO being in it. A test should read the built archive's entry list and assert that the first entry is .PKGINFO and the second is .MTREE, both with and without an install script.